The fake FTP test server can only answer a command with a string, or stay silent. Tests can't make it flood the client, send a reply before the command is finished, or shut down the control connection partway through. Those client failure paths need coverage, and existing tests must keep working unchanged.

Right now FakeFtpServer accepts one control connection and sends the banner. It then splits incoming bytes on CRLF and calls reply(command) for each line. If the returned string is non-empty, the server sends it with MSG_NOSIGNAL. The callback never sees the socket, so any behaviour other than "answer with this string" or "stay silent" cannot be expressed. I'll add a second constructor whose callback also receives the control descriptor. The callback can then write to it directly, or shut it down itself. The existing string-only constructor delegates to the new one by wrapping the old callback in a lambda that ignores the fd, so current tests need no edits.

One edge case matters: the server thread owns the descriptor and closes it. A callback must therefore only shutdown, never close. Otherwise the server would close a number that may already be reused. I'll spell that rule out in the class comment.

The callback can also write and then return a non-empty string, and both go out. After a shutdown, the later send fails quietly thanks to MSG_NOSIGNAL.

Tests should confirm three things: the old constructor behaves as before, a raw write from the callback reaches the client, and a shutdown shows up on the client as a closed connection.